When the program starts up against a damaged base.mdb, the refusal message uses internal terms. A truncated file is reported as "malformed". A dropped table or column is reported by its schema name, for example "no table t_rachet" or "t_rachet … no column kol". Users who run the program cannot act on those table and column names, and the wording differs from other messages. The refusal should still name base.mdb. It should say in plain words that the file is damaged, or that it lacks tables or columns, so a user knows the file itself is at fault.

Today the start-up test data in tst_BadDatabase::startUpRefuses_data expects two kinds of wording for a bad file. The truncated cases, both half the file and within the header, expect "malformed". Each required table in schema::Tables::requiredSchema() that is dropped expects "no table " plus the table name. The three dropped columns, kol in t_rachet, rachet in t_konc and kof in T_element, expect the table name and "no column <name>". That is SQLite's and the schema's vocabulary passed straight to the user. The messages are probably moving to user-facing, translatable text. The connection tests move the same way: they now expect "lacks tables" and "lacks tables or columns" instead of t_rachet and kol. The startup expectations have to follow, or the startup tests will fail against the new wording.

I am replacing the specific schema names with one phrase, "lacks tables or columns", for every missing table and every missing column. The phrase tells the user what is wrong without naming internals, and it stays stable whatever part of the schema is absent. I could keep the table name as a second needle next to the new phrase, but that would lock the message into exposing the name again, which is the very thing I'm removing. "Malformed" becomes "damaged" for both truncation cases. The missing, empty, text, garbage and folder rows keep their current needles, "not found", "empty" and "not a database", and base.mdb stays in every row so the file is always named.

What the test should pin down is that every refusal names base.mdb and contains the plain phrase. The loop over requiredSchema() needs a needle that no longer depends on t.table, though the row name still uses it to tell rows apart. I still need to check that the message-producing code really emits "damaged" for both truncation paths and the exact "lacks tables or columns" phrase for tables as well as columns. The connection test matches only "lacks tables" for the missing table, so that check is worth doing.